The sector editor picks ceiling and floor flats through a shared `editChoosers` object. To offer every known texture or flat, callers have to pass the name counts and arrays from `nameLists` themselves. Editors need a simple way to open the texture or flat chooser over the full name lists, so the sector code can call the choosers directly instead of going through `editChoosers`.

Today `ChooseTexture` and `ChooseFlat` take an explicit count and names array along with the prompt, window save mode and text buffer. The sector editor avoids that by calling `editChoosers.chooseFlat`. Elsewhere it calls `editChoosers.sectorType` and `editChoosers.browseFlats` and threads x, y through `PerformSectorItem` and `EditSectors` only to feed that object. I want the common case to be a single call. I'm adding two thin wrappers that read `nameLists.TextureNames` and `nameLists.FlatNames` by const reference and forward `count()` and `names()`. I'm keeping the existing full-signature functions so callers with a filtered list still work.

The header needs matching declarations. The sector code then switches to `ChooseFlatName` with `WindowSave::Always`. Its buffer is resized to `kChosenNameSize`, and I should check that this matches what the chooser writes. The x, y parameters go away, and any callers of `EditSectors` will need updating. A test should confirm that choosing a flat fills the buffer with the picked name and that every selected sector receives it. It should also confirm that cancelling, or choosing an empty name, leaves the sectors unchanged.